The optimize-mode test does more than it should. Besides checking what the engine writes, it compiles the source again and relinks it with gold and lld, skipping each linker the machine lacks, so what it covers depends on the host toolchain. Its setup is spread over helper functions. The check that old lists go away plants hand-written placeholder files rather than lists the engine really wrote. I want one self-contained test. It should pin down the report line, both lists' exact text and the runnable copy. It should also show that without usable counts the order is left alone and lists from a real earlier run are removed.

Today the fixture builds the program with -ffunction-sections. It takes the line-table blocks and then sets counts through `count_function`. A second helper, `executed`, sums count times instruction count per function. The first test checks the engine's report line, the `.symbol-order` and `.section-order` files, the copy's output and its `.comment` note. It then compiles `work.c` to `work.o`, links it with `ld.gold` or `ld.lld` where `command -v` finds them, reads addresses back with `nm`, and expects spin before stepper before main. The hot functions sit last in the source so that only a linker following the list would move them first. A second test covers the cases with no counts.

The relink half is the part I want gone. Whether it checks anything depends on which linkers are installed, and it quietly does nothing when neither is there. It also tests the linkers rather than the engine. What the engine owns is the form of the files: one name per line, and the two comment lines in the section list. The exact-string expectations on both files already pin that down. So I'll drop the relink loop and the `<sstream>` include it needed. I'll also reword the header comment so it no longer claims the linkers "follow" the lists. Once no linker has to prove anything, the source no longer needs the hot functions placed last. I can define spin and stepper before main and drop the forward declarations.

I'll fold the counting into SetUp. A map gives spin 5000, stepper 100 and main 1, with 0 for everything else. I'll set each block's count from it and accumulate a member `executed` map in the same loop. Both helpers then go. The `ASSERT_FALSE(blocks.empty())` check is redundant, because the assertion that spin and never are among the names cannot pass on an empty set. The guard that stepper's total beats main's stays, since the expected order relies on it. The share is computed from the map, and it must still be at least 90.

Next I'll merge the no-counts cases into the same test. The old version wrote "stale" placeholder files before each case. That shows the engine deletes a file with its name, but not that it deletes lists it produced itself. Instead, each iteration first runs `optimize` on the real data directory, so genuine lists exist. Then it runs on "nothing-here", "idle" or "stale" and expects the "no execution counts" line, the copy running like the original, and both list files absent. The stale case must also warn with the "another build" text; the other two must leave stderr empty.

The order of setup matters now that there is one blocks vector. The stale data must be written from the counted blocks, with its digest replaced by 32 zeros, before I zero the counts to write the idle data. Otherwise the stale case would also be idle, and it would stop showing the digest check at work. The first run's data under `data` is written before any zeroing, and rerunning it each iteration reads that same file, so it stays valid.

The test name should reflect both halves: the lists appear in the linkers' forms, and without counts the order is left. That is what the test pins down: the exact report line with the share and function total, the exact content of both lists with never absent, the unchanged program output and `.comment` note, and, for each of the three no-count inputs, the message, the warning rule and the removal of lists the engine just wrote.